The compressed liquid's temperature from pressure and enthalpy (property code 31) is unreliable when the enthalpy lies well below the saturated liquid's at that pressure. The search starts at the saturation temperature and takes its first step from the saturated liquid's specific heat there. That step can land at a temperature outside the liquid's tables, so properties get read where they are not defined, or the call stops on a non-positive specific heat. The search should start close to the answer, stay inside the tables, and return the same inverse of the compressed liquid's enthalpy for every fluid that has one.

Today liquid_temperature takes ts = XTEMPS(P) and hs = XENTHS at ts, then XCPS at the saturated liquid, and steps once to ts - (hs - H)/cps before secant and bisection take over. cps is also the fallback slope whenever a secant slope is not positive or finite. When H is far below hs, that linear guess overshoots badly. liquid_enthalpy is then called at t1, possibly below the coldest tabulated temperature, so the liquid's properties are read outside their tables. If XCPS is not positive, the call stops through stop_on_zero before any iteration runs.

A better start is already available. The compressed liquid with enthalpy H sits only a small work of compression away from the saturated liquid with the same enthalpy. The fluid's saturated-liquid enthalpy table (the PETH member) can be inverted for H with table_inverse. That gives the saturation pressure p0 and, through XTEMPS, a temperature t0 where f0 = liquid_enthalpy(P, t0) - H is already small. So I pass that table into liquid_temperature as a second span, peth, next to pts. That changes the declaration, the TL template in the adapters, the KALVIR_QP_IMPL_TL and HAS_TL macros, and row 31 of the matrix. The row now pairs each PTS member with its liquid PETH partner, for example PTS16 with PETH15. The test helper FX_TL takes both names too.

For the first slope I want nothing that reads liquid properties at a doubtful temperature. So I take the slope of the saturation line itself, d(hl)/d(Ts), by a difference in pressure of 1e-4 relative. The difference goes downwards unless that would fall below pts.front().first, the table's lowest pressure, and upwards in that case. This needs only XTEMPS and XENTHS on the line. I prefer it to XCPS at t0 because it follows the tables alone. When H falls below the PETH table, I start from its lowest point and use XCP at P and t0, since that is the specific heat that continues the enthalpy below the table, and t0 is the coldest tabulated point. When H lies above the table, I keep the old anchor, the saturated liquid at P, but still use the line slope there.

A few edge cases. If H equals hs exactly, I return ts at once, and if f0 is exactly zero, I return t0. If the starting slope is not positive or not finite, the search cannot begin. I report that through temperature_not_found with the message "The saturated liquid's enthalpy does not rise with temperature." at code 3, in place of the old stop on specific heat. The secant loop keeps its bracket logic and falls back to slope0 instead of cps. The bracket test is only rewrapped.

The adapter test's routine map no longer lists codes 26 and 31 as plain PTS cells. Those two now get their own check: the pattern is HL for 26 and TL for 31, the first routine is the PTS vapour member, and for 31 the second routine is the PETH liquid member. Everything else keeps comparing against pattern_of.

Tests should pin a round trip: liquid_enthalpy at the returned temperature gives back H, for H near hs, far below it, and below the bottom of the PETH table. They should check that H == hs returns ts exactly. They should also cover a P near the table's lowest pressure, so the pressure difference has to step upwards. The matrix test should confirm every fluid's code 31 names both its PTS and its PETH routine.